The runtime's matrix products now run on our own thread pool instead of OpenBLAS's internal threads. That raises the question of whether a mel-spectrogram model stays correct when several windows are predicted concurrently through predictAsync. No test covers this today. I want a test showing that concurrent predictions over several audio windows, queued in more than one round, give exactly the same features as running each window alone. Shared scratch state or pool contention could otherwise corrupt results without anyone noticing.

The MelSpectrogramModel tests check single predictions and how wrong descriptions are rejected. None of them overlap calls. Products now go through single-threaded OpenBLAS partitioned over a shared pool, and the benchmark resets OpenBLAS to one thread for that reason. So concurrent predict calls could interfere through the pool or through any buffers the model keeps between calls. I'd rather catch that by comparing outputs than by reasoning about locks. My plan: write a compiled model with the writer at 128, load it, and build four inputs from tones at different frequencies so that any mix-up between windows produces different features. I compute each serial result with predict first. Then I queue every input twice through predictAsync without waiting in between, so eight calls are in flight and each input is being predicted more than once at the same time.

The futures keep submission order, so result i maps to serial[i % 4]. The comparison should be exact equality on the MultiArray, not a tolerance. If partitioning were nondeterministic, a tolerance would hide it. The test also assumes predictAsync takes a shared_ptr to the provider so the input outlives the call, which is why the inputs are held as shared_ptr. I need to add the future header. Streaming each failure with its index shows which submission went wrong.